The header for the benchmark's gift-text sources defines StartChanging as a template in the header. Every file that includes the header therefore pulls in its thread-and-loop body. The header should only declare StartChanging, and callers should be able to pass any callable that waits for the next frame.

Right now StartChanging is a member template over NextFrame, defined at the bottom of the header. For every source index up to Count(), it starts a thread in changers_. Each thread calls nextFrame, then SetText with GiftTextFor(n * 1000 + index), then bumps textsGiven_. It loops until changing_ is cleared. Because the body sits in the header, every includer has to compile it. The template parameter buys nothing, since each thread copies the callable and calls it once per frame. A std::function<void()> costs one indirect call per frame, which is negligible against blocking on the next frame.

So I'll take std::function<void()> and move the body, unchanged, into the source file next to StopChanging. I'll add <functional> to the header. Existing call sites that pass lambdas should still convert, since each one is already copied into every thread and so is already copyable. A test should pin down that StopChanging joins every thread and returns the count given since the start.